The test tone synthesizer's comments still say "specification item" for the per-segment items it sounds and timestamps. The codebase now calls these "unit items", so the old term misleads readers. The comments should use the current terminology, consistent with the other test helpers.

ToneSynthesizerForTest builds the utterance with WordIdsToUtterance and plays one short tone per item, stamping each item's "end" in seconds. kToneSamples is 800 at kSampleRate 16000, which is 50 ms per item. The header comment and the comment on kToneSamples both call these "specification items". The utterance fixture comment for PhrasedUtterance, which says each segment has its item, uses the same old wording. The items are now called unit items, which fits the WordIdsToUnits override, so the stale term is simply wrong documentation.

This is a comment-only fix. Behaviour, constants and signatures stay as they are, and no test needs to change. I'll correct the wording in both places. I should probably also grep the rest of the project for any remaining "specification item" mentions before I finish, because other comments or docs may still use the old term.